The atomic file replacement tests check the same refusal twice. One test covers umask-based modes for new files plus refusal of folders and missing parents. Another covers writing through links plus refusal of devices, pipes and loops. Both use their own copy of the same error-75 check. Fold them into one test that walks through everything in a single folder. It should end by checking that the folder holds exactly the expected entries, so no temporary file is left behind by any failed attempt. This matches how the other suites are being consolidated.

Two tests in the AtomicFileTest fixture overlap today. NewFilesTakeTheUmaskAndUnreplaceablePlacesRaise75 does three things. It sets umask 027, writes "fresh" with ReplaceFile and expects mode 0640. It then tries a directory ("taken", which has an "inside" subfolder) and a path under a missing folder. It finishes by asserting the folder holds only "fresh" and "taken". WritesThroughLinksAndRefusesSpecialFiles sets up a real file behind a symlink, chained and dangling links, a fifo and a self-referencing link. It then runs a near-identical try/catch loop over /dev/null, the pipe and the loop. That loop expects kErrPathFileAccess and a description starting with "Path/File access error (<target>: ". Its loop has a SCOPED_TRACE, but it never checks what is left in the folder.

I want one test, and its name should say all it covers: writes through links, new files take the umask, unreplaceable places raise 75. I'll start with the umask part, restoring the old mask right after the write, then keep the link scenarios as they are. The create_directories for "real" moves down to just before the link section, so the umask write happens in an otherwise empty folder. The refusal loop then gets all five targets: "taken", "missing/file", /dev/null, "pipe" and "loop". Merging the loops means the folder and missing-parent cases also get the SCOPED_TRACE. That helps, because a failure on one of five targets is otherwise hard to place. I'll widen the comment above the loop to name folders and missing folders too.

I considered keeping two tests and pulling the shared try/catch into a helper. Each test would still need its own setup, and only one of them would check the entries. The useful gain from merging is a single entry check at the end over the combined scenario. That check catches a temporary file leaked into the test folder by any of the refusals, including the pipe case that was never checked before.

Edge cases to keep in mind: /dev/null is outside the test folder, so it is not in the entry set, and I'll keep the check that it is still a character device. The "missing/file" target must not create "missing", so "missing" is absent from the set. The "taken/inside" directory must survive, so I keep that is_directory assertion. The dangling link and the chain stay links after "later" is written through them, so "real", "link", "dangling" and "chain" all remain as names. "later" lives inside "real", so it is not a top-level entry. The expected set is therefore "fresh", "real", "link", "dangling", "chain", "taken", "pipe" and "loop".

The test should pin down four things. New files get the umask-derived mode. Writes through links keep the target's mode and leave the links as links. Every unreplaceable target raises 75 with the path in the description and is left untouched. After all of it, the folder holds exactly the expected entries. No production code changes. Only this test file's structure changes, and the remaining tests in the file stay as they are.